In the browser, a registry category such as "Office / Registry" can be viewed but not exported. Users want to save its rows as a REGEDIT4 .reg file. The file should have every row, not only those loaded so far, in the order the list shows. It should use the machine's ANSI code page and open in the registry export folder.

The app's InitInstance builds the CExplorerListView context. Today that context carries the file system, the status-bar callback and windowsPathOf. It gives the list side nothing about settings, code page or export folder. The tree view will handle kCmdExportRegistry itself. It gathers the rows, loading all of them first through LoadAllNow or LoadAll, and hands a RegistryExportRequest to the shared export routine. Only the app knows the prefix's registry and the settings, so the machine-specific part has to come from here. I fill in context.settings from m_settings and add a prepareExport callback. The callback starts from kDefaultAnsiCodePage, replaces it with ReadAnsiCodePage's result when that succeeds, and sets initialDir from RegistryExportFolder. I use a callback rather than storing a code page up front because it reads the value at export time.

The tree view has to cope with a context that has no settings or no prepareExport. It then falls back to a local CSettings and leaves the request as it is. The test should check that the file starts with "REGEDIT4", follows the list's sort order, and leaves out a deleted value when "after" is chosen. It should also check the proposed file name "Office - Registry - Nach Installation.reg".